The bundle stores (the check-edit store, the GDB store and the check store) each repeat the same query code. They bind the parcel search placeholders, build the serial-number range select, and read the common bundle columns. When one copy changes, the others can drift apart. Please keep that logic in one shared place so every store searches and reads bundles the same way, with no change in behaviour.

Right now CkEditStore::search appends its search statement and then binds aa through dd by hand: the text value of xcode, san as 1 or 0, juso1 and juso2. It binds ee only when a kind is set, and ff and gg only when a year range is set. GdbStore::search has the same block. searchSerial in both stores builds "select * from c_ckfile" or "c_gdbfile" with either a range on xbun or an equality on xbun, then orders by xbun and runs it. The bundle() readers in GdbStore and CkStore copy the same dozen column reads. The common helpers for bundles are the natural home for all of this. Binding depends only on field names, so a template over the search type works for both CkEditSearch and GdbSearch. readBundleColumns is a template for the same reason, and CkStore keeps reading its extra scale and coordinate columns afterwards.

The serial select needs the table name, so it takes the store's BundleTables (kCkTables, kGdbTables). It only builds and binds the query. Each caller still runs exec, which keeps it in line with the search path. I need to confirm that table(t.file) gives exactly c_ckfile and c_gdbfile, or the SQL changes. Tests should pin down single-serial versus range results and their ordering, and searches with and without kind and years.